Undo and redo only record a step for inputs the project file keeps, plus a hand-picked few: the pump efficiency, its box, the pass-2 same-back-pressure box, and a typed chemical name. Any other page input or tick box the file doesn't keep can change without making an undo step. Every input field and box on the pages should count as part of the design, so no edit slips past the history.

Right now `designLines` takes the file's lines and appends three hard-coded entries from `project.design`: the pump-efficiency tick, its text, and `passes[1].sameBackPressure`. It then appends `project.scaling.chemicalText`. Anything else the file drops is invisible to the history, and each new input of that kind needs another line added by hand. The page tables already describe every field, so I'll build the list from `analysisPageFields`, `scalingPageFields` and `designPageFields`. I'll keep the rows that have keys and a `text` accessor, and I'll add every `pageChecks` box. Both lists are built once as statics. `text` takes a non-const `Project&`, so I read through a copy of the project.

There are two edge cases. First, a solute's ppm and meq/L columns only show the mg/L value in other units. If they counted, switching units could make a spurious step. So those rows get a new `view` flag and are skipped. Second, design rows with no rules of their own are marked as shown only, probably so they drop out through their keys. The header comment needs updating. Tests should pin down three things: editing the pump efficiency and any box makes a step, editing an input the file doesn't keep makes a step, and typing in a view column makes exactly one step through its mg/L field, not a separate one for the view column.